When observation keys have lost their leading zeros, the map join misses them and those areas show as "No data". A spreadsheet often does this, turning "01001" into "1001". The join report should say how many more observations would match with the zeros restored and offer to pad them.

Right now joinnames matches observation keys against feature keys as exact strings, with case as the only allowance. County-style codes that a spreadsheet has stripped of their zeros therefore never match. I'll add a declaration to the join header, and the join code gets the body. It decides a target width from the features' keys that are made of digits alone. I use the most common width rather than the widest, so that a few long codes don't skew it, and on a tie I take the wider. It then pads the shorter all-digit observation keys to that width. Name keys like "Texas" are left untouched.

The gain is the matched count after padding minus the count before, floored at zero. Padding can create duplicates such as "1" and "01", and those may match nothing, so a simple tally of padded keys would overstate it. The window needs a checkbox and an offer line in the report. Tests should pin down width choice, net gain, unpadded names, the no-numeric case and the offer text.